Two things in file search need fixing. First, the pattern "*.*" should find every file, as it does on DOS and Windows, including names with no dot such as README. More generally, a trailing ".*" should also match a name with no extension. Second, each search rewrites the found-files list in place. If an editor slot still shows an earlier list, a new search empties that file underneath it. A list that another open holds must be left exactly as it is and reported as in use. Once it is released, the next search can overwrite it normally.

There are two faults, and my tests cover both. The first is pattern matching. As I read the matcher, "*.*" probably needs a literal dot in the name, so plain files drop out of an "everything" search. That also means matchesAll() does not treat "*.*" as matching all names. The second is the list file. FoundList's constructor opens the list with O_TRUNC and takes no lock. Any open of "Findfile.asc" therefore wipes it, even when a slot is showing it through the share lock that the kernel I/O layer takes.

For the list, I want the constructor to take an exclusive lock first and truncate only once it holds the lock. If the lock is refused, the file keeps its bytes and the constructor throws a RuntimeError saying the file is being used by another process. A static FoundList::isHeld probe lets the search command check a name before using it. The command then falls back to "Findfile2.asc" and onward, up to kListNames, when a name is open in a slot or held. I prefer this to keeping the O_TRUNC open and merely checking beforehand. A check followed by a truncating open leaves a window in which the file can still be cut. Locking before truncating closes that window.

For patterns, I special-case only a trailing ".*", so that it also matches the empty extension. The cases need to be exact. "*.*" matches README, a.txt, .hidden and "x.". "a*.*" matches abc but not bc. "readme.*" matches readme and readme.md but not readmex. Matching stays case-sensitive: "readme.*" does not match README, and "*.TXT" does not match a.txt. A ".t*" in the middle is not special, so "*.t*" still fails on "a". matchesAll() should now be true for "*.*" and remain false for "*.x". In the tree test, walking "*.*" must give the same three lines as "*", hidden entries included.

For the list tests, this file needs sys/file.h for flock. After one walk, I open the list read-only and lock it, trying both LOCK_EX and LOCK_SH, because a viewer slot uses the shared lock. While the lock is held, isHeld must be true and constructing a FoundList must throw with "being used by another process" in its description. After the holder closes, the file's bytes must equal what they were before. Once all locks are gone, isHeld must be false again, and a walk for "none" must come back empty, which proves the list is overwritten once released.

Beyond this file, listFileName moves inside the try block so that an "all names held" error is reported like any other failure. The command-level tests also need to check that a short second search leaves the first long list byte-identical. They should also check that answering Yes to save an edited list writes the edit into the first file while the new list opens as "Findfile2.asc".